The program takes the device's second source into the source matrix only when it connects. If someone later changes or switches off the second source on the device's own panel, the program keeps the old value. The next write of item 2 then undoes the panel choice or sends a pair the matrix forbids. That write can come from a source choice on either page or from a way-mode change on the input page. The program should follow a current status report whose second source differs and show it. Later writes should keep it, and following the report must not disturb what the user is editing on the input page.

On connect, the program already copies item 2's second source into the source matrix, together with the availability row of the device's source. After that, g_SourceMatrix.nCurSecond probably changes only through the program's own choices. Status polls keep arriving, but a change of the second source made on the device's panel is most likely not taken into the matrix. Every write of item 2 carries the source and second source together. So a way-mode click on the input page, which is such a write, sends the stale second source back to the device. This either revives a second source the device dropped or overwrites one it just chose.

One alternative is to leave the second source out of the write, or to re-read it only just before writing. Item 2 is written as a whole, though, so the program must already hold the device's value at write time. Another alternative is to treat a differing status report like a fresh connect and rebuild the input page. That would reset the user's work there, for example the selected band. So when a current report names a different second source, I take only that value into the matrix and refresh only its display, leaving the rest of the page alone. "Current" matters. A report that predates one of the program's own pending writes must not pull back a value the user just replaced. This needs a look where the status handling decides freshness.

I have to cover two edge cases. One is a second source chosen on the panel where there was none at connect (none is 255). The other is the reverse, where the panel turns it off. Both must land in nCurSecond and in the shown second source, and the availability row must still permit the pair.

The test connects with source 1 and a given second source, then edits the gain of band 2 on the input page so that a band is selected. It waits until output writes settle, then changes the second source on the simulated device and keeps the source. Waiting for two status polls guarantees that at least one report names the change. The test expects the matrix and the display to follow, and the selected label to stay the same object. It then clicks the two-way button and waits for the way byte on the device. After that it checks three things: item 2 equals source 1 with the panel's second source and way mode 1; item 5, the level, is unchanged; g_nCurInput is still 1. It also checks that the device keeps that second source. The test is parameterised over both directions, chosen on the panel and turned off on the panel.

The file's opening comment should also describe the new rule. A status report, not only a connect, now feeds the second source, and it protects writes from either page and from the way mode.